The FAT fuzz harness checks only that nothing is written before or after the volume. It does not notice if an operation corrupts the volume's own reserved area: the boot sector, the backup boot sector, or other reserved sectors. A write into that area could slip through unnoticed, and fsck.fat may not catch it either. The fuzzer should also require that the whole reserved area stays byte-for-byte the same after an operation. The one exception is the FSInfo free-cluster count and next-free hint, which are expected to change.

Today the harness opens the image, reads `image.geometry()` twice to get `partitionOffset` and `volumeEnd`, runs the operation, and then calls `unchangedRange` on the regions before and after the volume. Anything inside the volume is judged only by fsck, and only when fsck is in use and accepts the input. A bug that rewrites a BPB field or stomps on the backup boot sector would most likely pass. The reserved sectors are meant to be stable metadata, so they can be checked exactly.

I'll take the geometry once into a local `geo` and compare the range from `partitionOffset` to `partitionOffset + reservedSectors * bytesPerSector` against `head`. `unchangedRange` already treats bytes past the end of `head` as zeros, and I'll do the same here: copy the slice of `head` and pad it with zeros to the full reserved length. Comparing with a whitelist is simpler than listing every field that must stay fixed. The only whitelisted bytes are the 8 bytes starting at `FatLayout::FsInfo::freeCountOffset` inside the FSInfo sector, which hold the free count and next-free hint. I splice in `after`'s bytes at that position, then compare. The products should be computed as quint64 or qsizetype to avoid overflow.

There are edge cases. FAT12/16 has no FSInfo, and `fsInfoSector` is probably 0 there. An FSInfo sector number at or past `reservedSectors` points outside the area, so it has to be ignored. The replacement should happen only when `fsInfoSector != 0 && fsInfoSector < reservedSectors`; otherwise every byte is compared. The check also relies on the harness having already required that the volume lies inside the image, so the `mid` calls stay in bounds. The new `require` sits next to the existing before/after checks, so a failure report points straight at reserved-area damage.